When a database call fails today, the connection only reports a coarse result code such as an I/O error. Owners of a database, like the store of saved search conditions, cannot tell a full disk from a failing drive or a read-only file system, so they cannot give the user a useful message or react properly. The connection should expose the operating system's error behind its last failed call, which is 0 when the file system played no part. The value should survive a later successful call, so an owner that rolls back after a failure can still read why it failed.

Right now every engine result goes through MapSQLiteResult or MapSQLiteResultAfterReads, and the errno behind it is lost. OpenWithFlags does look at sqlite3_system_errno, but only to decide whether a CANTOPEN is really an I/O error, and then it closes the handle. NoteFailure runs after failed steps, but it only marks a transaction the engine rolled back as lost. Nothing keeps the system error for callers, so the connection needs a systemError_ member behind a GetSystemError override, with the base class returning 0 by default.

The mapping goes in one helper, SystemErrorOf. SQLITE_FULL I take as ENOSPC by its result alone, though the wrapper also reports EDQUOT as SQLITE_FULL. For SQLITE_IOERR and SQLITE_CANTOPEN I take what the engine kept in sqlite3_system_errno. The engine keeps nothing for some failures, such as a write that fails at a commit, so for IOERR only I fall back to the VFS wrapper's thread-local LastDatabaseFileError. I could read that thread-local for every failure, but it only records the last failed call on a main database file on this thread, so it may be stale. I use it only when the engine kept no error and the result is an I/O error. A CANTOPEN with no kept errno stays 0, because that result need not come from the file system. Every other result gives 0.

Where to record it: in NoteSystemError, which does nothing for OK, DONE and ROW or when there is no handle. NoteFailure calls it before its transaction check, so failures outside a transaction are recorded too. A failed Prepare calls it as well. A failed open records the error from the handle before sqlite3_close, and a successful open clears it to 0. Successful steps never touch it, so the value survives a rollback. A later failure that has nothing to do with the file system does set it back to 0. The test fault in Step records the errno it was given.

Tests should check these cases. A full-disk write fault gives ENOSPC. An I/O write fault at commit gives the wrapper's errno through the fallback. A successful call after a failure leaves the value in place. A constraint error gives 0. A failed open reports its errno, and a successful reopen clears it.